When a transfer waits in vain, the stall notice cannot tell two common cases apart. In one, the MIDI server paused for a while and then went on. In the other, this program itself was suspended during the wait and may have missed the reply. Users get a vague or wrong reason. The notice should name which of the two happened.

Today StallWatch::restart records the missed cycles, the server stops and the wait's start time. diagnose then picks among the causes it knows. One is NoCycles, for a server that runs no cycles for us. Another is PortGone, for when the output or input no longer resolves. A wait that fails after a passing pause, or after the process was stopped, falls through with no specific cause. Nothing watches the wait while it runs, so a later diagnosis has no evidence for either case. I want to give StallWatch a WaitTimeline that restart resets. A new look(system, output) feeds it the current time and system.lastServerCycle(output). diagnose then checks senderStopped before serverPaused, and only after the existing causes.

Sender first matters. If our own clock jumped, the server's cycle age at that look says little, and the timeline already lets only one flag rise per look. StallWatch now needs the look interval at construction. The dialog passes kDefaultRateInterval and calls look from its rate timer, so it also has to keep the output PortRef. Tests should pin down these cases: a well wait, a server pause that then recovers, a sender stopped for 10 s with or without a server clock, and no clock at all.